A TIFF with old-style JPEG compression that is cut off partway through its JPEG stream still loads as a success: the decoder runs out of data but keeps producing made-up rows down to the claimed height. Such a file should fail with read error 4. With ToleratePartial it should return the genuinely decoded top rows. This matters because those rows are fabricated, and a small file can claim a huge frame.

Today `jpegSessionReadRow` treats any call where `jpeg_read_scanlines` returns one row as success, and returns 4 otherwise. When the input runs out, libjpeg probably inserts an end-of-image marker and keeps filling rows. Those calls still return 1, so a truncated stream never reports an error and the caller decodes invented data to the end of the frame.

I'll check after each row whether the decoder has met the end-of-image marker (`c.unread_marker == JPEG_EOI`) while rows remain. That case returns `ResultReadError`, which is probably the code 4 that callers already see. The end marker appears legitimately near the bottom of a complete image, so I allow a margin of `2 * DCTSIZE * max_v_samp_factor` rows, roughly two MCU rows. A plain warning count seems less direct than asking whether the data ended early. The longjmp path still returns `ResultCorrupt`.

The test uses Pillow's 213760-byte file cut to 100000 bytes. A plain load must give 4. A ToleratePartial load must succeed, and its first 64 rows at width 4160 must match the whole image's RGBA.